When the fault relay paces a stream by its PCRs, its sending thread is often woken late. It gets ordinary scheduling and timer slack, so other busy threads delay its sends by milliseconds. That lateness shows up as PCR jitter that nobody injected. A clean stream should leave the relay with close to no jitter, so the player's jitter reading can be trusted. Tests also need to know whether the relay got the scheduling it asked for.

Today TsFaultRelay::run polls for datagrams and sends each one when the injector says it is due. The timing is to the microsecond, but the thread runs under the default scheduler with the default timer slack. A paced datagram can therefore go out late simply because the thread did not run in time, and that lateness is measured as jitter the relay caused itself. Pacing already asks a lot: the other datagrams now follow the stream's own rate between PCRs. Being late on the sending side undoes that work. So when plan.pacedLeadMs is above zero, I set the thread's timer slack to 1 ns with prctl and try SCHED_FIFO at a modest priority of 10 with pthread_setschedparam. Unpaced runs keep normal scheduling, since they have nothing to keep on time.

SCHED_FIFO fails without privilege or an rtprio limit. I don't want to throw in that case, so I record whether it worked in an atomic m_realTime and expose it through pacedInRealTime. The slack setting is applied either way. A new clean-UDP test case can then check that the player reads under 0.5 ms of jitter when the relay's own send jitter is low. When it isn't low, the test logs the measured jitter and whether the thread ran real-time, because even a real-time thread can be held up on a shared virtual machine.